Journal entry registration accepts more than it should and leaves no record of what was done. A line can be registered with a negative amount. Line texts (description, extra description, document number, account number) and the entry description are never checked against the limits the books expect. Saving a new or modified entry also leaves no trace of who did it or when. Entries should be refused with a clear Arabic message when an amount is negative or a text field is out of bounds. Every registration and modification should be recorded, including whether a modification moved the entry out of its original month or year.

Today `EntryRegistration::addLine` refuses a line only when the account name is blank, and then checks the date's period. Nothing stops a negative `line.amount`, and the free-text fields pass through unchecked. `registerNew` and `registerModified` validate the entry number and the period, but they do not check the entry description. Neither one writes anything beyond the ledger lines and the entity description.

For the amount I throw an `EntryRefusal` tagged with `Field::Amount`, so the screen can point at the right field. The message is "المبلغ لا يقبل قيمة سالبة", the same wording the new import path uses. Text limits should live in one place because several paths share them: the screen journal, the adjusting entry, and the spreadsheet import. So I call `EntryFields::checkLine` for the line fields and `EntryFields::checkText` with `kDescription` for the header description, rather than inlining lengths here. In both register functions I put the description check up front, next to the period checks and before `EntryLock::run`, so a bad description fails before the lock or any write.

The audit record goes inside the locked block, after `Insert_EntityDesc` and before the buffer is discarded. That way it is written with the rest of the entry's writes, and a failure before that point leaves no audit row for an entry that was never saved. For a modification I pass the previous period as "MM/yyyy" only when the month or year changed, and an empty string otherwise. That keeps ordinary edits clean while showing a real move. The operator comes from `m_operator`. The adjusting-entry save needs the same treatment with its own action kind, and the audit listing needs a way to read the records.

Tests should cover these cases:
- A negative amount on a line is refused with the amount field tagged.
- A zero amount still gets through `addLine`.
- An over-long description is refused before anything is written.
- Registering a new entry leaves one Register record.
- Modifying an entry within the same month leaves an empty previous period.
- Moving an entry to another month or year records the old "MM/yyyy".